Several scanners each carry their own test for whether a character, or a token's first or last character, is a digit or a decimal point. One copy reads the first or last character without checking that the token is non-empty. I want one shared definition, so every scanner treats number text the same way and an empty token is simply not a number.

Today the same idea is written in four ways. The line-expression cutter has local helpers that call token.back() and token[0] with no empty check, which is undefined on an empty string_view. Substitution has static members that do check for empty. The expression reducer has its own StartsNumber. The text cutter and IsSingleNumber spell out IsDigit(c) || c == '.' inline. The cause is simply that the test never lived beside IsDigit. So I define IsDigitOrPoint as constexpr next to IsDigit and IsNameChar. EndsWithDigitOrPoint and StartsWithDigitOrPoint go there too, as inline functions that return false for an empty token. I prefer this to patching the one unchecked copy, because that would leave the four versions free to drift apart again.

Every copy is deleted and its callers switch to the shared names, with StartsNumber becoming StartsWithDigitOrPoint. In the line-expression cutter an empty token now gives a defined false. Its call sites still need a look to confirm that result is right there. Tests should pin down that an empty token gives false from both helpers, that "." and "12." count, and that names and signs do not.